InGroupOrder decides whether to keep run ends by repeating the same check, "keeps run ends and the row range is non-empty", in two places: once before reserving space and once before publishing FRunEnds. The two copies can drift apart if one is edited alone. The decision should be made once, with no change in behaviour.

Today keepEnds is only KeepsRunEnds(). The test that the row set's range is usable (FirstRow() >= 0 and FirstRow() <= LastRow()) is written out twice: before ends.reserve and before the final push_back that fills FRunEnds with the generation, bounds, ends and the model's field, group type and interval. If someone later changes only one copy, the reserve and the publish would disagree. In the worst case FRunEnds would describe an empty or negative range. I will fold the range test into keepEnds when it is first computed, so both sites just test keepEnds.

This should not change behaviour. The scan loop starts at FirstRow() and runs only while pos >= 0 and pos <= LastRow(). So on an empty or negative range the loop body never runs, and any use of keepEnds inside it cannot see a different value. FRunEnds is still reset to TRunEnds() up front, so an empty range leaves it in that state, as before. A test should pin down three cases: an empty range (FirstRow above LastRow), a negative FirstRow, and a normal range. In the first two FRunEnds should stay default, and in the third it should hold one end flag per row, with the last flag true.